Two places decide which account problem a failed login means. Both are the desktop connect form and the command-line login, and each keeps its own copy of the same list of server error codes: access denied, locked, password expired, no session role. The account-admin code also works out whether the server is MariaDB by running its own query, while the connection already checks the server version text. These copies can drift apart. The classification and the server check should each live in one place in the database layer.

Right now the connect form switches over db::kAccessDenied, kAccessDeniedNoPassword, kAccountLocked, kPasswordExpired and kNoSessionRole, and refusedLogin switches over the first four. loggedIn also tests e.code() against kNoSessionRole directly. I want a single classifier next to the constants: a small enum of what a failed open() says about the account, and accountRefusal() that maps a DbError onto it. With an enum, callers can list every value and the compiler flags a missing case. Because of that, refusedLogin names NoRole and None explicitly and keeps a trailing return false for compilers that warn about control reaching the end of the function. The connect form maps None to Unreachable, as its default case did. The behaviour has to stay the same, and a test should pin down that each code goes to the right category and that any other code goes to None.

For MariaDB detection, renewExpiredPassword already reads mysql_get_server_info and looks for "MariaDB". I'll lift that into a file-local helper and expose it as Connection::isMariaDb(). It reads handle(), so it throws DbError when nothing is open. The account code then drops its SELECT VERSION() query. That query matched case-insensitively while the client string match is case-sensitive, which is probably fine for "MariaDB" but worth checking. While I'm in the account code, run() mixes two meanings depending on the code it is given. I'll split it into ranUnless() and onAccount() so createAccount can reuse the same catch.